The sync loop's bounded-restart guarantee and the shared-zone handling each have a gap worth closing. When a transfer stage reports a restart on its own, with no recorded cause, and keeps doing so, the pass must still end after the allowed number of restarts. It should end with an error that says the sync restarted too often, and it must release the save lock. Separately, if the shared database's zone listing returns no dictionary, the pass should fail with an internal error and a warning. It must not purge linked shares or shared events because of that.

The existing bounded-restart test only covers the path where the upload stage calls `restartAfter` with a `serverRecordChanged` error. In that path the loop keeps `m_lastRestartCause`, and when `hasRetriesLeft` fails it ends with that cause. The other path is a stage that completes with `StageChange::restart` and no error. Then `m_lastRestartCause` has nothing to give, and the loop falls back to `internalError()`. That fallback had no message, so a user would see a bare internal error. I want it to say "The synchronisation restarted too often". I also want the test to show that this path ends the pass, unlocks the store and leaves `userInitiatedContentChangesLockDate` empty.

I'll turn the test into a table of two cases instead of writing a second test that copies the first. Each case has a name, the upload operation and the error code the pass should end with. Each case runs under `SCOPED_TRACE` so a failure names its case. The second case reuses the fixture after the first pass has ended, so `decisionsSeenByUpload` must be cleared at the start of each case. `startStoreSync` then begins a fresh pass. The shared expectations stay the same for both cases: `maxRestartsPerPass + 1` decisions seen by upload, a last sync error, and no lock date.

The timing differs between the cases. With `restartAfter`, the loop schedules the delay itself, so the last refused call probably ends the pass at once. The stage-reported case schedules its own three-second delay through `MainQueue::asyncAfter` before it calls `done`. Its final restart is still on the clock after the shared loop. So that case needs one more pump until one timer is pending and one more advance. I key that extra step off the expected code being `internalError`, with a short comment saying why.

The second gap is the shared zone listing. If `fetchAllRecordZones` on the shared database calls back with no map and no error, the code must not read that as "every shared zone is gone". That reading would purge the linked share entries and the events owned by other users. To drive this I need a container whose shared database answers the zone listing with `std::nullopt, std::nullopt` and forwards everything else to the real one. A small wrapping database and container in the test's anonymous namespace do this cleanly. The container keeps the inner container alive through a `shared_ptr` and holds the wrapped database by value, so `sharedCloudDatabase()` can return a stable reference. It is installed with `setCloudContainer` around `me`.

The new test loads the store, adds an event "ANN" owned by "_ann", saves it, and links "_ann" to share "S-A". It then runs a pass on the zoneless container. It should pin down four things: the pass ends with `internalError`, the log has "Warning: Unable to get zones, recordZoneByID dictionary is invalid", the event list is still exactly "ANN", and the share map still has one entry. The log text must match what the shared-changes code writes, which still needs a check.

Outside the tests, `StageChange` and the completion type move into their own header, presumably so the fetch, download and upload code can use them without the loop header. `SyncTransferOperations` also gets a standard set that wires in the real fetch, download and upload functions. `install` uses that set by default instead of an empty one. The fixture probably still passes its own upload hook, so these tests should not change, but I'll confirm that.